Reading and saving a snapshot now take turns through a separate file in a locks folder beside the undo folder, instead of locking the snapshot itself. The editor's every-failing-step test still assumes that any injected fault while loading another file ends in a message box. Now a load can rightly succeed despite some faults, so the test fails. It should accept exactly those harmless faults and keep catching the rest.

Today `everyFailingStep` loads one file, injects a fault at a chosen step, then either saves or calls `window.loadFile(other)`. After that it always requires a finished modal with a message. With turn-taking moved to a file under the locks folder (`Process::locksFolderBeside` on the undo data folder), a failing step on that file need not stop the read. A reader that cannot open its turn's file is meant to read without a turn, probably inside `SnapshotLock::take`, which still needs a look. Letting the turn go at the end cannot undo what was already read. So a successful load is correct in those cases, and only those.

When the load succeeds, I take the failed step as `files.log.value(files.failAt - 1)`. I find the turn's handle from the first log entry opening something under `/locks/`. I require the failed step either to touch `/locks/` or to be exactly `close` of that handle. Anything else succeeding unseen is a real bug, and the test returns early on the accepted cases.

The step numbering must also match the dry run. That run found the other file's turn file already made, and readers make it only once. So before the faulty run I take a shared turn on `other` with zero wait on the plain `DiskFiles`. Otherwise, probably, extra create steps would shift every fault index.